A cut and its undo only keep screen rebuilding cheap when the transcript is the tab in view. With the caption text or the caption list in view, those panes probably still rebuild everything from the old screens, which is slow on long recordings and could leave stale text behind. The caption text and caption list should show the screens exactly as the session holds them after a cut and after its undo, while the session makes again only the few screens around the cut words. This should hold whichever of these three tabs is showing.

Right now the window test for a cut and its undo switches to tab 0, checks that the pane in view is a TranscriptPane, cuts words 750 to 752, and asserts that the session made at most 6 screens. Then it undoes the cut and asserts the same bound again, along with the original screen count. It never looks at any other tab. So nothing guards the case where the caption text or the caption list is the pane in view, and those are the panes that render the screens themselves. If one of them still rebuilds from scratch or pulls in every screen, the bound could break. Worse, the pane could show text that no longer matches the session, and the test would not notice.

The session is gaining a way to say which stretch of screens it replaced (the screenChange with old and new ends that the session tests now follow). The panes should use that to swap only those lines. The caption text area is also moving from QTextEdit to QPlainTextEdit, so the include here changes with it. I want this test to prove that the window wiring holds up from end to end for each tab: the counting bound still holds, and what is on screen is correct.

Rather than writing three separate tests, I'll loop over tabs 0, 1 and 3 and run the same cut and undo in each one. The cut and its undo leave the project as it was, so each pass starts from the same screens. For the caption list, I first call showRow(150) so that real rows are built. Then, after each step, I compare the pane against the session. For a CaptionTextEditor, its text() must equal the session's captionText(). For a CaptionLinesPane, screenCount() must equal the number of shared caption groups. Every made row that stands for a screen (one whose screen is not CaptionLineRow::none) must also show that group's words, joined by spaces. On the transcript tab neither of these checks applies, so only the bound on screensMade and the screen count are tested there.

There is one edge case to watch. A list pane that has built no rows would pass the row loop without checking anything, so I assert that at least one row was compared. I also add the tab number or the step to most messages, because a failure needs to name which pane broke. The test still calls processEvents after each change, since the panes probably refresh through queued work.

The finer checks live elsewhere. The caption text test compares the area block by block with a freshly opened editor. The session test checks that the old screens, with the told stretch spliced in, equal the screens now. This test stays at the window level: the bound of 6 screens and a pane that matches the session.